When a user replaces or edits a fetched take file in the song folder and keeps its name, the plugin still treats that file as the take's own. A card then offers the user's file to the DAW as the take's audio, and a Get does nothing because the file looks present. Instead, a file the user has changed since it was put in place should count as theirs. It should stay untouched, and the take's own audio should be fetched again beside it. Song folders recorded by earlier builds must keep working as they do now.

The song folder keeps a record that maps each file name to the key of the source that fetched it. `findPlace` uses it to decide where a source's file lives. A recorded name that matches the key and still exists as a file is returned as `present`, or as `empty` if it holds no bytes. When the record is written, `writeSources` keeps only entries whose files still exist. Nothing in the record says what the file held when it was put in place. A file the user overwrote with an edit or a different take, under the same name, therefore looks exactly like the source's own and is reported as `present`.

I need a cheap mark taken at fetch time that I can check later. Hashing the contents would mean reading every take file on each lookup, and lookups now happen whenever a card is hovered or dragged. Modification times move when files are copied or touched without changing. The size is what I'll keep. It costs one stat, and an edit or replacement almost always changes it. A replacement of exactly the same size goes unnoticed, and I accept that limit.

The sizes go into the same record under a single entry whose name no file can have, "/bytes", holding an object of file name to size. The names stay where they are, so an earlier build still reads its map. When an earlier build rewrites the record it will probably drop that entry, because `entryIn` shouldn't accept a name with a slash. That needs a look. If it does, those files simply lose their sizes. Any entry without a usable size is trusted as it stands: no sizes at all, a size that isn't an int or int64, or a "/bytes" value that isn't an object. `keepsRecordedSize` returns true in all of those cases. `writeSources` carries a size forward only alongside a name it keeps, and writes the "/bytes" entry only when at least one size remains. The function that records a fetched file stores its current size, creating the object if it is missing.

In `findPlace` the check applies in both places a recorded file can be claimed. The first is the direct hit on a recorded name. There, a file that still holds bytes but no longer has its recorded size is not returned, and the search falls through. The second is the scan over numbered copies. There, a file recorded under this key whose size has changed is skipped with `continue`, so the search moves on to the next copy name and the fetch lands on "(2)" beside the user's file. An empty file is still reported as `empty` whatever its size, as before. The size check only guards the `present` verdict.

Elsewhere, the card probably caches its local path when it is built. It needs to ask `presentFileFor` again when the mouse enters, before a drag hands the DAW a path, and on click. Otherwise a file replaced while the window was open would still be dragged. That is a separate change to the card, driven by the same record.

The test should fetch a take, overwrite the target with text of a different length, and then expect four things. `presentFileFor` returns nothing. A new prepare is asynchronous and lands on the "(2)" name with the take's bytes. The user's text is unchanged. A later prepare reuses the copy, with two downloads in total. Then come the legacy cases: a record with "/bytes" removed, a size that is not a number, and a "/bytes" that is not an object. After an edit in place, each must still return the original target synchronously, without another download.